Tests, fuzzers, benchmarks and the crash-safety helper pin time by calling `setMock`, `advance` and `reset` on the production `Clock` in `core/events/clock.h`. That puts test-only controls into the shipped clock API. The time-control calls should live in a test-side facility instead. The production clock should then only report time, and the test code should keep working the same way.

Right now this AffairList test sets the clock in `init()` with `Clock::setMock(Now)`. In the due-mask test it then moves time on with `Clock::advance(5)` and goes back with `Clock::setMock(Now)`. That test shows two things. Nothing loaded falls due before it is armed. After `RearmAll`, two events in the same second are both reported and both moved on. So the mock behaviour has to stay exactly the same. `set` has to replace the current time, and `advance` has to add seconds to the mocked now. Only the names and the header change. The test file should include `mock/MockClock.h` in place of `core/events/clock.h`.

The same rename has to happen in the other users too: the backup and dispatch tests, the two fuzzers, the crash-safety helper, the benchmark, and the clock test's `cleanup()`, which will use `MockClock::reset`. The production `Clock::now` and `Clock::nowSecs` still get called directly, for example in the clock test's check that the real clock is used when nothing is set. So `MockClock` must drive what `Clock` returns rather than replace `Clock`. The build probably has to put the mock directory on the include path for tests and fuzzers. That still needs checking.